Restoring a backup replaces the stored declarations database with no chance for the user to say no, and that data cannot be recovered afterwards. The program should ask before a restore overwrites anything. If nothing is there to ask the user, the restore should replace nothing.

Today quelvar_InstalarEnganches takes the program folder and three hooks: an opener, a file dialog and a message display. Nothing in that set lets the library ask the user a yes/no question. So a restore goes straight from checking the backup to replacing the current file. I am giving the install call a fourth hook, a confirmation that receives the backup path and the language and returns nonzero for yes. The restore calls it and replaces nothing when the user answers no or when the hook is null.

Every test that installs hooks has to pass the new argument. This test is about a damaged database being rejected, so its Programa gets a confirmar that always says yes. That way only the database checks can stop the restore. In the other suite, one test should cover three cases. A "no" answer leaves the current file's bytes and language alone and shows no message. A null hook does the same and asks no question. A "yes" answer restores the backup, and the question reaches the hook with the backup path and 10000.